Windows today take their font from the language file's code, and only when that file is marked East Asian. So a Chinese or Japanese language reached through another Windows language identifier can get the wrong script font. Form fonts should follow the identifier's script first. Tests should pin down which identifiers mean which script.

TVelForm::ApplyLanguage asks LanguageWritingSystem only with Lang().Code, and only when Lang().EastAsian is set. Otherwise it uses Any. Two things can go wrong. A file whose code is not "jp", "cn" or "tw" but which serves Chinese or Japanese under another identifier (Hong Kong, or a primary-only one) gets Any. Also, the code tells nothing about which Chinese script the identifier means. So I am adding an overload that takes the Windows identifier. It maps 0x04 and 0x0404 to traditional Chinese, 0x11 and 0x0411 to Japanese, and 0x0804 to simplified Chinese. ApplyLanguage tries it first with CurrentLanguageId and falls back to the code only when the answer is Any and the file is East Asian. I keep the code lookup as the fallback instead of listing every Chinese sublanguage. That way 0x0C04 (Hong Kong) stays Any here and is left to the file's code, and I avoid guessing a script.

The test in this file is data-driven against the int overload. It covers both primary and full identifiers for Chinese and Japanese, and PRC as simplified. Hong Kong, Korean and English should come back as Any. The Korean row matters because Korean is not mapped by this overload, so a mistaken case would show up.